The conflict tests only run against the local SQLite register, so edits that collide on the shared server register go untested. The same cases should run on both engines. A change made from another PC should arrive as it would in real use, from another user with its own source.

Right now TestConflict builds a TestDataFolder in init(), seeds SireCliant, and then simulates another PC through execElsewhere. That call opens a second SQLite connection on the folder's path, so every conflict case checks only the file engine. ServerRegister can already run a test program on both engines. The initTestCase_data hook, through addEngineRows, makes each case run per engine, and selectEngine in init() picks the one for the current row. I'll wire TestConflict into that and keep a ServerRegister member, rather than writing a separate server-only conflict test that would duplicate every case.

The harder part is the "elsewhere" write. When a server engine is selected, TestDataFolder::execElsewhere has to hand off to the register. That session must connect as a different login, keiri2, which start() creates and grants the writer role, and it must set ribodo.source to 「他の端末」. It also translates the SQLite text through ServerSql::fromSqlite. The register export also needs to order history by RNo on the server, since that table has no rowid. Tests should pin that each refusal kind and message come out the same on both engines.